The virtual display's GL path is hard-wired to a single offscreen context factory. Its header still describes it as setting up SDL's offscreen video driver, yet the SDL and Win32 window layers each define that same function. The simulator and the GL tests should be able to draw offscreen on either platform. The window layer should be picked by the caller, not by the sim display code.

Today UseVirtualDisplay, when asked for TVirtualRenderer::GL, includes graphics/offscreen_gl.h and calls MakeOffscreenContextBackend. It installs the result with SetGLContextBackend and returns null if none comes back. Both the SDL and Win32 display files define a function under that one name, so the sim code depends on whichever window layer gets linked in. Meanwhile the test helper OpenOffscreenGL sets SDL_VIDEODRIVER and builds an SDL backend directly. I'm giving each window layer a distinctly named offscreen factory and having the virtual display take the backend as a parameter, not call a factory itself. A parameter keeps the sim layer free of any backends/ include.

The new parameter defaults to nullptr, so NUL callers stay unchanged. GL with a null backend still returns null, which keeps the simulator's "cannot set up" error path. The simulator main and the test support each choose Win32 or SDL by _WIN32. Tests should check that a GL virtual display still comes up and matches goldens, and that a missing backend gives null.